Find and replace don't share their search options. Text, case sensitivity and similar choices made in one dialog are missing from the other, and they aren't kept alongside other settings. Both dialogs should see the same options, and those options should persist like recent files do.

The main application class already owns per-session state such as m_recentFiles, and it exposes that list read-only through RecentFiles(). Nothing there holds search options, so each dialog probably keeps its own copy, and the options never reach the settings store. I'll put one search-settings object in the class as a member next to m_recentFiles and expose it through an accessor. The accessor returns a non-const reference, unlike RecentFiles(), because the dialogs and the settings store all need to write to it. A separate singleton is the other option, but it would break the pattern the class already uses for shared state.

The new type goes in its own header, and I include it here. I still need to check the find and replace dialogs and the settings load/save code and move them over to this accessor. A test should change an option through the find dialog and confirm the replace dialog sees the change. It should also confirm the values survive a save and reload.